When a run is killed, the office it started leaves its profile-guard socket behind in /tmp. That is this user's OSL_PIPE_…_SingleOfficeIPC_… socket, and these pile up over time. The startup sweep already clears our own "quorvex-…" pipes that nobody listens on, but it ignores these guard sockets. The sweep should also remove guard sockets that are stale and dead. Guard sockets that a running office still listens on must be left alone.

Right now RemoveSocketsOfEndedRuns reads /tmp and keeps only the names that begin with this user's OSL_PIPE_<uid>_quorvex- prefix. It skips any whose mtime is later than the settled cutoff, and any where NobodyListensOn says someone still listens. It hands the rest to RemoveOwnOfficeSocket, passing the name with the OSL_PIPE_<uid>_ part cut off. The guard socket an office binds for its profile is named after a digest of the profile. So a killed run's guard socket cannot be matched by name to one of our runs, and the sweep never sees it.

A killed run's guard socket can't be told apart by name, so I'll use what is still true of it: nobody listens on it, and it is older than the settle window. My plan is to match a second prefix, owner + "SingleOfficeIPC_", and leave the age and listener checks exactly as they are. Those checks already protect an office that has bound its socket but is not listening yet. They also protect other offices this user runs, because a live office listens on its guard. Since the two prefixes now have different lengths, I'll cut the name at owner.size(), not derive the cut from the "quorvex-" prefix. RemoveOwnOfficeSocket should probably be checked to confirm it accepts a SingleOfficeIPC_ suffix, and the header comment needs updating.

The test should bind two guard-named sockets in /tmp and backdate both by two minutes with utimensat. One is closed, the other is left listening. After the sweep, the closed one should be gone and the listening one should still exist. A random tag in the names keeps the test clear of any real guard sockets.